The test sources, and some library sources, do not follow one layout. Some functions and TEST bodies put the opening brace on the same line as the signature, others put it on its own line. One-line bodies sit next to multi-line ones, and long initializer lists wrap in different ways. Using-declarations are not always sorted. Please bring this results-file test, and the neighbouring sources that drift the same way, to the project's single style: opening braces of functions and tests on their own line, consistent wrapping of long initializers, and sorted using-declarations. Behaviour must not change at all. Diffs are easier to read and review when formatting noise is gone.

Right now this test file defines `helper` and three TEST cases, `ReadsEveryGroupGfortranWrites`, `WrittenFilesReadInGfortran` and `BrokenFilesNameTheFileAndRecord`. Each one puts the opening brace on the signature line. In the broken-files test, two brace initializers are wrapped by hand at odd points. One is the "a group without its table records" case, whose record list breaks inside the braces after `RecordBytes(20 * 4),`. The other is the `nan_group` vector, which continues under the opening brace. Other sources in the project, such as `RecordFile::write_record` and `broken_record`, already put function braces on their own line. So the real problem is that the code is not consistent, not that any of it is wrong.

I want to run the project formatter, configured for braces on their own line after functions, and apply it to every file that drifts, not just this one. Fixing this file alone would leave the same noise in the model-file header tests, the model-list tests, the link-check report tests and the record-file source. Hand-editing only the obvious spots would leave the wrapping of long initializers up to each editor. With the formatter, the record list of the "table records" case goes onto one line under its label. `nan_group` breaks straight after its opening brace with all six records on the next line. One-line member functions such as `write_value` and `at_end` expand to full bodies. The `using test::...` declarations get sorted, so `RawModelFile` comes before `TemporaryDirectory`.

The one thing to watch is that reformatting touches only whitespace and order-independent declarations. Sorting the using-declarations is harmless because they only bring names into scope. Nothing inside string literals may move. In particular, the expected report rows in the link-check test must keep their exact spacing, and only the line breaks between the literals may shift. The `FileError` message built in `broken_record` must also keep the same text once it is joined onto one line. The order of records in the broken-file cases must stay the same, because the expected messages depend on it, such as "record 7" and "results group 1: a value that is not a number".

No new test is needed. The existing suites are the check: they should build and pass unchanged. The gfortran round-trip tests and the broken-file message tests in particular should still match byte for byte and message for message. If they do, the change is purely cosmetic.